The SMS settings file path, along with other monitor paths and the log, is resolved from a process-wide program folder. Tests and any code working against a different folder cannot point the SMS ini at their own directory. The path should come from whatever program folder the caller is working with. The SMS settings tests should then exercise the test app's folder explicitly rather than relying on a global.

Today SmsIni::Path() takes no arguments and returns AppPath(u"Lang/sms.ini"), so it always resolves against the global application directory. The SMS tests call it bare and then compare the result with m_app->filePath(u"Lang/sms.ini"). That only works because the global folder happens to match the test app's folder. The same hidden dependency shows up in AlarmEpisodes::DefaultPath, in IntakeWriter's spool directory, and in AppLog() use across the monitor code. I'm giving Path a const ProgramFolder& and returning folder.Path(u"Lang/sms.ini"). The header only needs a forward declaration of ProgramFolder. I'm passing the folder in rather than keeping a default overload that falls back to AppPath, because a fallback would let callers keep the global dependency without noticing.

Callers have to change with it. MonitorServices now receives the folder and log and passes SmsIni::Path(folder) to LoadSettings. CSetSmsDlg takes the ini path as a constructor argument instead of computing it itself. Wherever that dialog is constructed probably needs a look. In the tests, writtenBytes, readKeepsNonEmptyEntriesUpToTheCount and readOnlyFileIsReplacedAndFailedWriteLeavesTheFile switch to SmsIni::Path(m_app->folder()). writtenBytes should keep asserting equality with m_app->filePath(u"Lang/sms.ini"), so the test pins down that the folder passed in decides the location.